The same frame-hash routine is copied into the libretro test frontend, the emulator's frame-hash function, and the PNG-hashing tool. If one copy drifts, hashes computed from a PNG stop matching hashes from a live run, and golden checks break. I want one shared definition so all three always agree.

Right now TestFrontend::frameHash walks frame_ and runs FNV-1a over each uint16_t pixel: low byte first, then high byte, starting from offset 0xCBF29CE484222325 and multiplying by the prime 0x100000001B3. The emulator's frameHash over render_offscreen and the PNG tool's loop do the same work inline. The tool packs each pixel to RGB565 or RGB555 inside the loop. The danger is that the three copies drift apart, since the tool's output is only useful when it matches the runtime hash bit for bit.

I'll move the loop into a shared frame_hash(const uint16_t*, size_t) in a common header. The frontend will then just pass frame_.data() and frame_.size(). The byte order and the constants must stay exactly as they are, or every stored golden hash breaks. The emulator passes its array and std::size. The PNG tool has to build a std::vector<uint16_t> of packed pixels first, then hash it. A test should check that the hash of a known frame still equals a recorded value, and that an empty frame gives the offset basis.